One expectation in the serve-frames test that checks the encoded "failure" object runs far past the line length the rest of the code keeps to. It should be wrapped to fit, while the test checks exactly the same text as before.

The NumbersThatAreNotFiniteAndTextsThatNeedEscapes test looks for the whole "failure" object in one long raw string. That object holds the action, status, code, the non-ASCII "VX3600 串口读取失败" text and the meaning. The line is much longer than the ones around it, probably past the project's formatting limit. The same long-line cleanup is going on in the option table and the --listen usage error.

I'll split the literal into two adjacent raw strings inside the find() call. The compiler joins adjacent literals, so the searched substring stays byte-for-byte the same. The break goes right after the "code":-5, comma, so nothing is added or dropped at the seam and the non-ASCII text stays whole in the second piece. Neither piece contains a stray closing-parenthesis-quote that would end its raw string early. There is nothing new to test. The expectation still pins the exact JSON text, and it should keep passing unchanged.